Today WeldIdentical, the join the scanning readers use, always runs our own table, even on Linux builds that have meshoptimizer. The benchmark shows the table is slower there on distinct vertices. Linux builds should use the library's remap, other builds should keep the table, and the tests should still hold both to the same answers.

Right now WeldIdentical is our table join. It is used in every build so glTF and PLY readers give the same numbers on Windows, where Debian's meshoptimizer isn't available. WeldWithMeshoptimizer exists only under VHOST_HAS_MESHOPTIMIZER, and only so the tests and benchmark can compare against it. The header comment says the table keeps pace, but on a million distinct vertices it takes 1.7 times the library's time; on vertices split at every corner it is about the same. So on Linux we are paying for the slower path without reason.

I'd rather not make callers choose at build time. The table implementation becomes WeldByTable, always built. Under VHOST_HAS_MESHOPTIMIZER, the meshoptimizer body becomes WeldIdentical. In the #else branch, WeldIdentical just forwards to WeldByTable. The readers keep calling WeldIdentical unchanged. The header comments need rewriting. The test join list becomes WeldIdentical plus WeldByTable in every build. The many-vertices comparison should compare WeldIdentical as "library" against WeldByTable as "own", on unique and remap. On a build without the library that check does not run; it would only compare the table with itself. The count == 0 early return and CheckInput behaviour stay with each path.